The benchmark and transport sources are formatted inconsistently. Some files put short functions on one line and others do not. Some lines run far past the width we use elsewhere. Wrapped conditions break before `||` and `&&` in one file and after them in the next, and include order drifts. Every small edit drags unrelated whitespace churn into review. I want the benchmark source brought into line with the project's shared formatting style, just as the other files are being, with no change in behaviour. After that, running the formatter over the tree should be a no-op and diffs should show only real changes.

This file is a benchmark driver. It times frame scanning, output, creation and the wire-read path using `megabytesPerSecond`. It measures latency and drain rates against a broker, and compares plain and TLS round trips in `tlsLatencyFigures`. Its logic is fine. The problem is layout. `print` is a one-line function. Several statements run well past the width the rest of the project keeps to: the `memchr` scan lambda, the `output` and `create` lambdas, the `ALARM_%1` header construction, the `drainRate` signature, and the two `latencyOnce` calls in the TLS loop. `uniqueName` also crams its `.arg(...)` chain onto the same line as the format string.

The cause is that nobody has applied one formatting style across the tree. The same sweep touches the transport client, the test helpers, the request sender and the other benchmark, and the rules it applies are consistent. Short function bodies get braces on their own lines. Lines past the column limit get wrapped. Lines that were wrapped unnecessarily get joined back up, such as the `ReceiveWithin` and `Connect` signatures and `uniqueDestination`. Binary operators go at the end of a line, not the start. Includes get sorted. In this file only the first, second and fourth rules apply, so everything here is expanding or wrapping and nothing is joined.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping is what produced the mixed styles in the first place. The other files show the formatter's choices. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents one level, as in `NewStomp(` and `ConnectStream(`. When the whole right-hand side doesn't fit after `=`, it breaks after the `=`. Those same choices land here: `output` breaks after `=`, `create` breaks after `megabytesPerSecond(`, and the scan lambda wraps its subtraction so `bytes.constData()` aligns under the cast. Hand-tuning any of these would just get undone on the next formatter run.

The edge cases are about not changing meaning. The string literals with non-ASCII text, "Zoë Ünal" and "SpO₂ < 85 %", have to stay intact and unsplit. Only the surrounding call gets wrapped. The lambdas passed to `megabytesPerSecond` and `latencyOnce` keep their bodies and captures. The `[&]` captures matter because they reference locals like `bytes`, `size`, `frame`, `text` and the subscribers. The `gSink = gSink + ...` form stays as it is; that volatile sink is what keeps the measured work from being optimised away. The printf format "%s: %.2f\n" in `print` stays the same, so the benchmark's output lines read as before. Note that the other benchmark's `Print` uses "%.3f". That difference is intentional and not something to unify here.

Nothing else has to change for this file to compile. It is whitespace and line breaks only, with no identifiers renamed and no signatures altered. Still, the sweep has to go over every source in the project in one pass. The include reorder in the other benchmark and the joined signatures in the client only make sense if the whole tree ends up matching one configuration. Touching files piecemeal would leave the inconsistency in place. The style file itself probably needs a look to confirm it holds the column limit and operator-placement rules these results imply.

For verification, the build must succeed unchanged and both benchmarks must print the same metric names in the same format. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. A CI step that fails when the formatter would change a file would keep it that way.